Saved class files can only be loaded back through the in-memory lookup used by the existing tests; nothing yet checks loading them into a real project's resource tree. When a class file is loaded there, its parent class and any class it names have to be found by dotted name under the tree's class list. The globals its code reads must be created under the user-globals list, with the code bound to those entries. A resource that is not a class must not be taken for one. This needs a test so that the behaviour holds.

The class-file tests I have now build a `Program`, save the base and child classes with `ClassFileBytes`, and load them back through the fixture's `loading.lookup`. That covers the format and the error messages, such as a class that would extend itself being reported as broken. It never touches `TResourceTree`, which is where classes live in a real project. The relinking lookup that resolves names against the tree is the piece I want to pin down, so the new test goes through it and not the fixture.

Setting up a tree needs a `TVirtualMachine` and a `TDiagnostics` sharing one `Reporter`, plus a `TBRegExp`. I also need a root parsed from a small resource description holding a `usrglobal` list and a `classes` classlist with `Other`, `Base` and `Child`. I add an unrelated `Other` class and mark it `Compiled`, probably so the lookup has to pick the right class and not just whatever sits in the list. The headers for the regexp, class resource, resource tree, relink lookup and diagnostics get included at the top of the file. I write the test as a plain `TEST` and not with the `ClassFileTest` fixture, because the fixture's loading state is exactly what this test avoids.

The steps are these. Save both classes from a `Program`, and record `Describe` of the saved child. Load `Base`'s bytes into the tree's `classes.Base` first, then `Child`'s bytes into `classes.Child`, since the child's parent reference has to resolve to a class already in the tree. After that, `Parent` of the tree child must be the tree base, and `Describe` of the tree child must match what was saved. That shows the code and names came through the relink intact.

The globals check matters most. The base's code reads `$score`, so once loading is done `$score` must exist as a child of `UserGlobals()`. `ValueCellOf("$score")` must also return that resource's `valueCell()`, which means the code is bound to the tree's cell and not a detached one. Last, `ClassOf("usrglobal")` must return null: that name resolves to a resource, but not to a class.